Asking CreateFileMappingW for a region larger than the file system can hold reports only a general failure. Callers cannot tell an impossible size from any other refusal. The call should still fail, but it should say why: the file is too large, or the disk is full. A test should hold this in place.

When a pagefile-backed mapping is created (INVALID_HANDLE_VALUE as the file), the region is kept in a file under the run directory. That file is grown to the requested size, and the errno from a failed call is turned into a Windows code by ce::ErrorFromErrno. Today that translation knows ENOSPC and EDQUOT as ERROR_DISK_FULL, but EFBIG falls through to ERROR_GEN_FAILURE. So a high size word of 0x7FFFFFFF, far past the largest file most file systems allow, fails with no useful reason. I am adding EFBIG → ERROR_FILE_TOO_LARGE to the translation. In the same place I am mapping EOPNOTSUPP, EINVAL, EISDIR and ELOOP, which other tests need, and updating the header comment to list them. I would rather fix this where errno becomes an error code than special-case sizes in the mapping code, because every caller of the shared translation gains from it.

The test asks for a region with 0x7FFFFFFF as the high size word and 0 as the low word, under a fresh name. It expects nullptr back. Which error comes back depends on the file system: some refuse the size as too big for a file (EFBIG), while others give ENOSPC when the size passes the free room. So the test takes either ERROR_FILE_TOO_LARGE or ERROR_DISK_FULL, and prints the code it got when it fails. It clears the last error first so that an old value cannot pass it. I still need to check that the mapping code actually stores the translated errno in the last error on this path.